A blinking text-edit cursor is too expensive today. While the cursor shows, every frame is marked as timed, so the interface keeps being prepared frame after frame. Even when the blink does flip, the whole edit gets redrawn, though only the cursor's small rectangle changed. A widget should be able to report that only part of its drawing changed. A frame drawn in parts should then redraw just that area, including places where the widget drew nothing last time. Between blink edges an idle edit should ask for no frames at all.

Right now a widget has only two ways to report change. markForRepaint sets PaintChanged, so collectRepaints adds the child's whole m_paintedArea to the damage and redraws it whole. PaintTimeDriven redraws the widget on every frame. collectRepaints either takes a changed child whole or, if the child has PaintChangedBelow, recurses into it. drawChildrenWithin skips any unchanged child that lacks PaintChangedBelow and whose painted area the damage does not reach. For the cursor I want a third mode: a widget keeps an m_repaintArea and sets a PaintAreaChanged mark. markAreaForRepaint unites the new rect into m_repaintArea, marks every ancestor with PaintChangedBelow, and asks for a frame. A null rect falls back to markForRepaint.

The subtle case is that the changed area may lie where the widget drew nothing last frame. The test's mark sits beside the widget, over its right neighbour. That means damageReaches on m_paintedArea cannot be relied on, so drawChildrenWithin must also visit a child carrying PaintAreaChanged. collectRepaints must stop treating the two marks as exclusive. A child that is not wholly changed adds its repaint area when marked, and it still recurses when PaintChangedBelow is set. When the widget is painted, drawWithin has to clear m_repaintArea next to m_paintMarks, or old areas will pile up. The root has no parent to collect its area, so the interface painter must treat PaintAreaChanged on the root as a whole repaint.

The text edit then drops markTimedFrame and instead schedules a dispatcher event at the next blink edge, which probably calls markAreaForRepaint with the cursor rect. A test should toggle a mark that sits beside its widget and check that the frame drawn in parts equals a fresh full draw. Showing and hiding the mark both need coverage, since hiding has to clear pixels over the neighbour.